When an MP3 is converted to MP3, the result today keeps only the encoder frames FFmpeg wrote. The source's own tags, such as title and artist, are lost because only MP4-family sources are read. MP3 sources should have their tags carried over, just as MP4 sources do, so re-encoding keeps the file's metadata.

Today addTag only builds a tag from an MP4 source through copyMp4Items. Any other source but an ".aac" one, MP3 included, leaves the output with just TENC and TSSE. The test case "MP3 source is no MP4: its tag not copied" pins that down. I want the source read by its content instead, with MP3 (and FLAC, Ogg, Opus) read through TagLib into a neutral record. That record then goes through the same copy path as MP4 items. So copyMp4Items becomes a thin wrapper over a record-based copy, and the frames come out in the same order whatever the source. The cover search also has to work over a record's pictures. It should prefer a front cover and otherwise fall back to the first usable picture.

The test case flips to expect the copy to carry TPE1 and TIT2 before TENC and TSSE, with the title "Titel ü". That checks both the frame order and that non-ASCII text survives the round trip. The MP4 case must keep its current frames unchanged. Other callers probably need a look too: tagProblem should now apply to every output but WAV and report a readable reason alongside the code.